The resolver registry guards each of its entry points (InitTable, Register, Unregister, RegisterAll, UnregisterAll) with its own hand-written catch-all block. Other parts of the project are moving to the frame's shared boundary helper, Guarded, so the registry is now the odd one out. Each block is a chance to get the fallback value or the swallowing wrong. The registry should use the shared helper and keep exactly today's results: 0 on a failure, and 1 from InitTable even when the table cannot grow. Clear must still release every entry when one Release throws. The string object header is now included from its quenloft location.

Today InitTable, Register, Unregister, RegisterAll and UnregisterAll each wrap their body in try with catch (...). The catch returns 0, except in InitTable, where the catch is empty and the function goes on to return 1. Register, Unregister, RegisterAll and UnregisterAll each return 0 early for null or empty arguments before the try. Inside the try they return 1. Clear takes the whole table with std::exchange and then releases each entry inside its own try, so one throwing Release does not stop the rest.

Nothing here is broken, but the pattern is duplicated. The frame already offers Guarded(fallback, callable) in frame/boundary.h, and the nearby variable scope, patched file and module list code now use it for the same job. I probably want to read boundary.h once more to confirm that Guarded catches everything, as catch (...) does, and hands back the fallback. Otherwise an exception type that used to be swallowed could now escape.

The rewrite is mechanical, but the return types need care. Each body becomes a lambda that captures by reference and returns int, with 0 as the fallback, and the function returns what Guarded returns. The argument checks stay outside the lambda, so their early return 0 still returns from the function itself. Inside the lambda, the existing return 1 now returns from the lambda, which is the value I want to pass on. InitTable is the odd case. The lambda needs a return value so its type matches the fallback, so I give it return 0. Guarded's result is ignored and the function still returns 1 unconditionally. I widen the comment to say that a table that cannot grow still works.

For Clear I keep the plain try around each Release rather than folding the loop into one Guarded. A single guard around the whole loop would let the first throwing Release skip the remaining ones. A per-entry Guarded would also work, but here the per-entry catch is the whole point of the loop. I move the comment above the try so it says plainly why each call is caught on its own. The include of string_object.h changes from frame/ to quenloft/ to follow the header's move, and frame/boundary.h is added.

Tests should pin down that behaviour is unchanged. Register returns 0 when a resolver's OnNameConflict throws, and returns 1 on a normal insert. Unregister of a matching pair erases the entry before Release, so a Release that calls back into the registry finds the entry gone. RegisterAll and UnregisterAll return 0 when Initialize or Uninitialize throws. InitTable returns 1 in every case. Clear calls Release on every remaining resolver even when an earlier one throws, and leaves the table empty.